Three sample files still report no codec name: the FLV file whose audio is Flash ADPCM, the Ogg Speex file, and the MPEG-TS file carrying AAC in LATM. Because the codec has no name, their sample format and bits per sample are also missing, so the reference comparison needs exceptions for them. These streams should be named speex, adpcm_swf and aac_latm, with matching sample formats, like any other audio codec.

Today kCodecNamesById maps ids to codec names. Some ids are hexadecimal strings such as "0x0006" and some are fourccs such as "fl32". It has nothing for Speex, Flash ADPCM or LATM, so those streams fall through unnamed. sample_format then has no codec to work from. Its kFixed table already lists adpcm_swf as s16, but that entry is never reached for FLV because the name is never produced. I will add hex-style ids for the three codecs: 0xA109 for speex, 0x5346 for adpcm_swf and 0x1602 for aac_latm. The FLV value is a key in the existing numeric style, not a real registry tag, so the demuxers that build these ids probably need to emit exactly these keys. The old note "LATM is kept as AAC's key" suggests the TS side now has to give LATM its own key instead of AAC's. I still need to check those callers. In kFixed, speex gets flt and aac_latm gets fltp, matching what the decoders output.

With that done, the codec_name, sample_fmt and bits_per_sample exceptions for these files can go. One exception stays: FLV ADPCM's bits_per_sample, since that sample size belongs to the codec and is not in the header. The comparison test should then pass for all three files, matching the reference on codec_name and sample_fmt, and on bits_per_sample for the Speex and LATM files.